The end-to-end test of the demonstration host reads the session status reply by hard-coded byte offsets: the letter at 0, the type at 12, and rows and columns at 14 and 16. If the reply layout changes, this check drifts from the real structure without anyone noticing. The test should read the reply through the published session-status layout, so that it checks the same layout clients actually use.

Right now the test pulls 20 bytes from "session_status" and checks them by position. It joins status[0] and status[12] to compare against "AD", and it runs ReadU16 at offsets 14 and 16 for rows 24 and columns 80. A comment spells out the 32-bit layout those numbers assume. That layout exists only in the comment and in the literals. If the trvQuerySessionStatusReply struct ever gains padding or moves a field, the test keeps checking the old offsets while clients read the new ones.

My plan is to zero-initialise a trvQuerySessionStatusReply, confirm the returned byte count equals sizeof the struct, memcpy the bytes into it, and then check ShortName plus SessionType against "AD", and Rows and Columns against 24 and 80. That needs <cstring>. The size assertion now compares against sizeof instead of a literal 20, so any divergence between the wire size and the struct fails right there. The request still asks for "0 20", so if the struct size is ever not 20 the assertion catches it. I still need to check that the fixture header exposes the struct, and that Rows and Columns have the same byte order ReadU16 assumed, which is probably native. Reinterpreting the buffer in place would be simpler, but memcpy avoids alignment and aliasing problems on the string buffer.